The sources do not match the project's formatting and lint conventions. This quote-generator file is an example: its access specifiers are not indented, and several lines run past the column limit. The related files have the same kinds of drift. There are over-long lines and call sites, include order, locals that could be `auto`, implicit int conversions, and a vector that grows without a reserve. I want the code brought into line with the formatter and linter so that their checks run clean and later changes show only real edits. Behaviour and output must not change.

In this file, `QuoteWriter` puts `public:` and `private:` flush at column zero. The constructor with its member initializers sits on one long line. The `tickers` array initializer is also a single long line, and so are the `close` and `low` computations in `WriteQuote`. All of these exceed the column limit the formatter enforces, and the access specifiers do not follow its indent rule. So the work here is purely layout. I indent the specifiers by two spaces and move the initializer list onto its own line. I break the array and the two long expressions after the `=` or the opening brace. No token changes, so the generated quotes, the seed handling and the byte-count loop in `Write` all stay exactly as they are.

I let the formatter's choices decide the breaks rather than hand-wrapping them, so that re-running it is a no-op. The same pass covers the sibling files. There I rewrap long `snprintf`, `printf` and `push_back` calls, and sort the `fcntl.h` include into order. The linter fixes are small but need care. `const auto` replaces repeated types where a cast already names the type. An explicit `static_cast<int>` goes around `std::bit_width`, which returns an unsigned type. `IncrementDigits` switches from reverse iterators to a descending index, which must still stop at zero and still prepend "1" on a full carry. The argv vector gets a `reserve`.

Since nothing should change semantically, the existing tests are the check. The quote-number agreement test and the formatting sweep must still pass. A digit-increment case such as "999" becoming "1000" is worth confirming after the loop rewrite. Generated quote files should be byte-identical for the same seed.